Converting a collection leaves behind a private working folder that the caller cannot always find. If no item gets written, an empty folder is left with no path pointing to it. The leftovers should be exactly the folder that holds the first item file, so the caller can remove it.

Today CreatePWLFromPWC calls CreatePrivateWorkingFolder before it looks at any item. If the source holds no convertible items, or the first write fails, a folder exists on disk but no appended document path leads back to it. The caller then has nothing to clean up with. The cause is the eager creation, so I will make the folder on demand. CreatePWLFromPWC starts with an empty COrvelDirectoryPath. WriteItem takes that path by non-const reference and creates the folder the first time it finds the path empty. If creation still yields an empty path, it returns false before naming any file. I prefer this to having CreatePWLFromPWC check for an empty folder and delete it on every exit path, because deletion would need to run on each early return.

I also need to update the header. The WriteItem signature and comment change there. The CreatePWLFromPWC comment should say the folder is made with the first item and that the caller removes it. Callers probably need a look to confirm they remove the folder of the first document. A test should cover three cases. A collection where nothing is written leaves no new folder. A successful conversion puts every document in the directory of the first one. A failure partway through leaves only that directory.